Freeing a picture or model during a level does not return its cost to the level's memory budget, and the charge stays until the level ends. A level that loads and frees pieces repeatedly eventually has pieces refused. Freed pieces should give their charge back when they are freed, palettes included.

Today the picture reader's Charged sums the pixel bytes of the picture and every palette down its map chain. It charges that total through VxLevelBudgetTake, which ties the charge to nothing. VxPixelmapFree has no way to know what a picture cost, so the bytes stay charged until VxLevelBudgetNewLevel. I want charges tied to the piece so that freeing it gives them back. A per-owner VxLevelCharge is the other way the header suggests, but the loaders hand out bare pixelmaps and models, so keying the charge on the pointer fits better. The charge can be taken with VxLevelBudgetTakeFor and returned by VxLevelBudgetGiveBackFor in VxPixelmapFree, and the same probably applies in VxModelFree.

Freeing a palette on its own is an edge case. When the palette is a resource child, VxPixelmapFree walks the map chain while VxResIsChild holds, at most eight levels deep, and gives back each one. Freeing the picture then returns both charges. Giving back a piece that is untracked or from an earlier level must do nothing. The BMP test should pin down the numbers. A 1 x 256 picture with a palette costs 2 + 1024 bytes. After the picture is freed, 1024 bytes should remain charged, and after the palette is freed, 0. The datafile and model tests should also check for 0 after freeing.